Writing each record allocates a temporary string, fills it, then copies it onto the output, once for every record in the file. Records should be written straight into the output with byte-for-byte identical results, including the blanking of control characters in names.

Today AppendRecord creates a local `record`, reserves `kRecordWidth`, calls Place for each slot, replaces any byte below 0x20 or equal to 0x7F with a space, and only then appends it to `out` followed by the terminator. The temporary and the copy are pure overhead. I can remember `start = out.size()`, let Place append straight into `out`, and sanitize only the range from `start` to the current end. That relies on Place only appending to the string and never reading its earlier contents or length as if the string were empty, which I still need to check.

The sanitizing loop must run before the terminator goes on. A terminator such as a line break is itself a control character and has to survive, as does everything earlier records already wrote. Casting to unsigned char once and comparing both bounds on it keeps the same test as before. A test should check that a name containing a newline or DEL comes out as spaces, that the terminator is intact, and that text already in `out` is untouched.